Dumping a file to text is slow, and byte arrays are usually most of what a file holds. Writing each byte of an array out as hex takes far more work than it should. The output text must stay exactly the same: lowercase hex with no leading zero, values separated by ", ". Only the speed should change.

Right now appendValue for a ByteArrayTag loops over the bytes. Before every element but the first it appends ", " to the string, then calls detail::appendHex. That helper runs std::to_chars into a small buffer and appends the result. Each byte therefore costs several small appends, each of which can check capacity and grow the string. Since byte arrays make up the bulk of most files, this is the hot path. My plan is to size the output once, at four characters per byte, which is the most a byte can need: two hex digits plus the two-character separator. I then write through a raw pointer using a lookup table of digits, and shrink the string to the real length at the end. I also rewrite appendHex itself to use the table and push_back, so the other callers avoid to_chars too.

The edge cases are an empty array, where the resize grows by zero and shrinks back, and values under 16, which must print a single digit with no leading zero, the same as to_chars gives now. While I'm here, the End branch of CompoundTag::parseAt can add the "\n" right after "};" and return text directly, so it no longer builds a copy with text + "\n". Tests should check the array output for 0, 15, 16 and 255, for empty and single-element arrays, and that the full dump stays byte-for-byte the same.